Writing a real value (float or double) through an integer edit descriptor such as I6 goes wrong when the value is NaN, infinite, or too large for a 64-bit integer. Such a field should be filled with asterisks, the same as any other value too wide for the field. Ordinary reals, like -99999.9 in I6, should still be written truncated toward zero.

Today `as_integer` casts float and double values straight to `std::int64_t`. That cast is undefined behaviour for NaN, for infinities, and for any value at or above 2^63 or below -2^63. So the digits written for 1e30f or -1e300 depend on the platform rather than on the format. I want a single helper that both real cases use. It sends NaN and anything at or above 2^63 to the int64 maximum, sends anything at or below -2^63 to the minimum, and truncates everything else. Those extreme values have more digits than any field can hold, so the existing overflow path already prints asterisks, and the field writer itself needs no change. Checking against 2^63 as a double is exact, so values just below the limit still convert correctly.

The test should cover NaN, +infinity, -infinity, 1e30f, and -1e300 in I6, each giving "******". It should also check that -99999.9f still gives "-99999", which shows truncation toward zero and that a negative value filling all six columns still fits. The test file needs `<limits>`.